The benchmark tool measures OTIO import and export, standard OTIO, and RapidJSON on synthetic timelines. It says nothing about the CMX 3600 EDL reader and writer. We have no figures on how long reading or writing an EDL takes, or how much memory it uses, as lists grow. We also cannot set that against the product dialect's own import and export of the same composition. The EDL path should be timed and measured per event and per clip at a couple of list sizes, chosen on the command line like the existing sizes. The run should also check that reading gives one clip per channel of each event and that write, read, write gives the same text.

Today the bench builds a list of names from the standard timeline sizes and runs each one through `runSizeInChild`. That function forks, calls `runSize` in the child, sends a plain `SizeResult` back through a pipe, and reports a signal or missing figures as a failure. The parent then prints the tables. Nothing in it touches `interchange/Edl.h`, so the EDL dialect has no numbers at all. I want EDL sizes to sit beside the OTIO ones on the same command line. Two steps look right: `E` at 10 000 events and `E3` at 30 000. At those sizes per-event figures can show whether growth is linear, and a run stays short.

The fork-and-pipe machinery has nothing to do with `SizeResult` except its type. Rather than copy it, I'll turn it into a template that takes a result type and a callable. It needs the result to be plain data with a `failure` buffer. `fail` becomes a template for the same reason, and `runSizeInChild` becomes a one-line wrapper. EDL results get their own struct, since their figures differ from the OTIO ones. It holds events, clips, both text sizes, medians, ratios, peaks, and two checks. It must stay trivially copyable for the byte-wise pipe transfer, so the failure text stays a fixed char array.

For the comparison to be fair, the baseline has to be the product dialect working on the very composition the EDL read produced. I'll take an EDL from the bench generator and read it once. I'll count its clips with the existing `TreeCounter` and export that tree to product OTIO text; that text is the import's input. Timing reuses `measurePaired`, pairing read with import and write with export. The release of the previous result happens outside the clock, and each write works from a `Composition` created just before it, as `runSize` does. Peaks come first, after a warm-up import, for the reason `runSize` gives about heap levels. The last check is a round trip: write, read back, write again, and compare the texts. `clipsMatch` compares the counted clips with the generator's count of channels per event. Both checks feed `allGood`, so a wrong reader or a non-idempotent writer makes the exit status non-zero.

A few edge cases come up in `main`. Size names now resolve against the EDL table first, then the standard sizes. The unknown-size message lists every name, including 64K and 256K, which it used to leave out. "No sizes" now means neither kind was given. `--profile` only knows OTIO phases, so with only EDL sizes it must refuse clearly rather than call `sizes.front()` on an empty vector. `printTables` runs only when there are OTIO results, so an EDL-only run prints no empty table. Samples are written as `bench-NAME.edl`. The closing line still mentions only the `.otio.json` pattern; I'll leave it as it is. The usage text gains the two names.

The EDL tables print after the OTIO ones. The first shows sizes and times with ratios. The second shows per-event and per-clip times with the two checks. The third shows peaks, overall and per clip, and prints "n/a" when a peak is unknown.

This depends on pieces outside this file. The generator header must supply `generateEdl` and `EdlCounts`. `Edl::read` must accept a default `Rational`. `Edl::write` must take `WriteOptions`. The timecode writing in the EDL code is part of that work. The tool itself has no unit tests. The reader and writer tests should pin down the channel-to-track mapping and the exact written text at each rate. That includes drop and non-drop timecode and the fixed point that this benchmark also relies on.